Today a file can only be written safely when all of its bytes already sit in memory as one block. The CSV export now needs to stream its output through a QIODevice, and it needs the same guarantee: the new file appears only when everything has been written, and otherwise the previous file stays untouched. The message should name the file and give a reason, using the writer's own reason when it gives one. Holding a large export in memory first is wasteful and should not be required.

WriteFileSafely currently does everything in one body. It lstat's the target and refuses a symbolic link or a folder at that name. It creates a new file beside the target, held as NewFile, and pushes the bytes through WriteAll with an injectable WriteCall. It renames the new file into place only when every step succeeded, and it reports a failure through CannotWrite(path, reason). The only variable step is filling the file. So I want to lift everything else into a helper in the anonymous namespace, CommitNewFile. It takes a callback that gets the fd and a reason string. The existing byte-array overload then becomes a thin lambda over WriteAll, with its nullptr-to-SystemWrite default kept. Copying the commit logic into a second function would let the two drift apart.

The new overload takes a FileBodyWriter that writes into a QIODevice. I wrap the fd in a QFile opened WriteOnly with DontCloseHandle, because NewFile owns the descriptor and must still close it and do the rename. QFile buffers its writes, so a write failure may only surface on flush. For that reason I flush and check file.error() after the body runs, even when the body claimed success. The reason to report needs care. The body's own reason wins if it set one. Otherwise I fall back to the QFile errorString. A body that returns false without a reason also gets the errorString, which is never empty. If the open itself fails, the reason is that error.

The header has to declare the FileBodyWriter alias and the new overload, and include QIODevice and functional. The tests should check a few things. A body returning false leaves the old file intact and surfaces its reason. A successful streamed write replaces the file. The symlink and folder refusal still applies to the new overload. The byte overload's WriteCall injection still reports short writes as before.